A segmented page space can carry page reference counters that say a page is in use while that page's segment file is missing or too short to hold it. This happens, for example, after a crash or when a file is truncated. Nothing notices this today. Reads of such pages go wrong later and far from the real cause. I want a consistency check that fails when any used page is not backed by its segment file. It should report every damaged segment, not only the first one, so the damage can be judged in a single pass.

Today the segmented space can tell which segments exist and whether a page is a phantom, and the page manager keeps a reference counter for each page. Nothing compares those counters with the actual files. A non-zero counter only means something if the page's segment has a file and that file reaches at least to the end of the page. I will add an override, CheckUsedPagesPresent, on the segmented space. For each segment it scans that segment's page range, bounded by both m_SegmentPages and PageCount(), and records the highest page whose counter is non-zero. Only that highest page needs checking, because if the file covers the last used page it covers all the earlier ones. The test of the file length itself belongs to the segment file, which owns the file handle and its lock and knows FileOffset and PageSize. So the segmented side just calls CheckHoldsPage on the segment and does not query the length itself.

Segment 0 has to be skipped. All of its pages are reserved from the start and its file grows as it is written, so its counters say nothing about its length. A segment with no used pages is also skipped. A null segment is reported as an invalid state. An uninitialized segment that holds used pages is reported as invalid data, with a message naming the page and the segment. If a counter lookup fails, that page is treated as unused. I keep the first error but keep looping, so the trace names every damaged segment. If the segments or the page manager are missing, the check returns an invalid-state error straight away.

The header needs the override declared, and the base interface probably needs the virtual added. Tests should cover four cases: a segment file truncated below its last used page fails with invalid data; a segment with used pages but no file fails; an untouched segment 0 passes; and two damaged segments each produce a trace line.